The GPX and TCX readers each carry their own copy of the same rules: trimming XML blanks, reading an ISO 8601 time as UTC (with "Z", a numeric offset or no zone), and handling an optional height. These copies can drift apart. Both formats should share one definition of these rules and keep behaving exactly as they do now.

Today TGpxFile::GpxTime and TTcxFile::TcxTime each trim the text, call TryParseIsoDateTime and subtract TryParseZoneOffset's minutes (after SkipFraction) divided by MinsPerDay before LocalFromUtc. Each file also defines its own anonymous-namespace TrimXmlSpace. The "ele" and "AltitudeMeters" handling is the same in both: an absent element leaves the point at 0, an empty or blank element resets to 0, and non-numeric text drops the point. I plan to declare three helpers in this shared header next to TryParseZoneOffset, so both readers keep only LocalFromUtc and the call itself. I'm keeping LocalFromUtc out of the time helper so it stays a pure UTC parse.

The height helper needs care. It must reset the height to 0 when there is no element and also when a failed parse may have written part of a value. It should return false only when the trimmed text is non-empty. The private TrimXmlSpace copies have to go, or they will clash with the shared one. Tests should cover: a blank height giving 0, "abc" dropping the point, "+09:00" and "-0330" moving the time, and "Z" or a missing zone staying UTC.